The image decoders can only read from an open file: each one is handed a FILE* and its length. Callers that already hold an image in memory have to write it out to a file first just to load it. Loading should work the same from a memory buffer as from a file, with the same limits and the same refusals. For JPEG that includes refusing empty and truncated data, and reading EXIF. A picture should decode identically whichever way it arrives, so no format behaves differently or weaker when it is read from memory.

Today decode_jpeg takes a const decode_input holding a FILE* and a length. It points libjpeg at the file with jpeg_stdio_src. Everything downstream relies on how that stdio source behaves. It never suspends. When the file runs out, it supplies a fake end-of-image marker along with the JWRN_JPEG_EOF warning, and our error handling turns that warning into a refusal. The EXIF reader's next_byte pulls bytes straight from cinfo->src on the same assumption. Meanwhile decode_input is becoming an abstraction over a file or memory, with read, read_exact, seek, length() and bytes(), so the FILE* is gone and jpeg_stdio_src has nothing to read from.

I'll give libjpeg its own jpeg_source_mgr that reads through decode_input::read, reproducing the stdio source's behaviour exactly. It refills a buffer of 4096 bytes at a time, the same amount libjpeg's file source reads. If the very first fill gets nothing, it raises JERR_INPUT_EMPTY. A later empty fill issues WARNMS(JWRN_JPEG_EOF) and hands back 0xFF followed by JPEG_EOI. That keeps the truncation refusal and the never-suspends assumption in next_byte intact, so that comment only needs to say "input" instead of "file". skip_input_data walks forward across refills when the count is larger than what is buffered. init_source clears the started flag, resync_to_restart is libjpeg's default, and term_source does nothing.

I could special-case memory with jpeg_mem_src when bytes() is set. That would still leave files needing a source of their own, and it would give two paths whose end-of-data behaviour I'd have to keep in step. jpeg_mem_src may also not exist in every libjpeg we build against. One source over decode_input covers both kinds of input with one behaviour.

The source manager and its buffer live inside jpeg_context, which is already heap-allocated, so they don't add to the stack. context_of recovers the context from cinfo, because the error manager comes first. read_jpeg stays free of objects with destructors, since libjpeg leaves it by longjmp. An ERREXIT from inside fill_source lands on the same setjmp. Reading now moves the input's position, so read_jpeg and decode_jpeg take a non-const decode_input&.

A few edge cases need care. An empty input must fail with the empty-input error rather than decoding a lone EOI. A skip that runs past the end relies on the EOF warning escaping through our handler; if that handler ever stopped refusing, skip_source would run through fake two-byte markers until the count was used up. That is worth a look when touching the warning path. An APP1 payload of up to EXIF_MAX_BYTES crosses several 4096-byte refills, so next_byte's per-byte refill must be exercised across those boundaries. The same switch happens in the other decoders. PNG gets a read function that calls png_error on a short read and walks its chunks with seek and read_exact. GIF's callback reads through the input. WebP uses bytes() directly when the input is in memory. The declarations in the header move to the new decode_input header.

Tests should decode the same JPEG from a file and from memory and get identical pixels. They should check that an empty input and a truncated input are refused both ways. An EXIF block larger than 4096 bytes must be read intact, and a long unknown marker, skipped by libjpeg across several refills, must not disturb decoding.